When another user deletes a matched transaction that was split among several accounts, the register row gets unpaired, but it is left as a single row with no account. The user then has to rebuild the split by hand before the row can post. In the bank edition, such a row should come back split the way the deleted transaction was booked, each line with its own account.

Right now GiveRowItsLedgerEntries gives an unpaired row the payee and account its transaction had. A split's account is the journal itself, so the row keeps no account. The header needs two declarations. The first, BookedSplitOf, decides whether a row can be rebuilt from its booked lines. It only does so in the bank edition, when the row has exactly one ledger row, and only if every line names a real account that is not the journal. The lines must also add up, in whole cents, both to the transaction's amount and to the row's shown signed amount. Otherwise it returns empty and the row stays unsplit. The broker edition posts by the road of each code, so splitting there is skipped.

The second, SplitRowAsBooked, reuses the Split command's row splitting instead of inserting rows by hand. It writes each line's account and refreshes Post?. That means the rows below move down, and any row indices held by callers must shift. The register therefore needs the LedgerRows header for BookedLine. Tests should cover a matching split, a line whose account was not found (read as 0), a cents mismatch, and the row shifting.